Opening the interview window today needs a fully built coach. The window also builds its interview guide from that coach straight away, so every start-up pays for building the coach, even when no answer is ever assessed and no guided interview is ever run. The window should wait to obtain the coach until it first needs it: the first guided interview, or the first answer it assesses. Everything else should behave as before.

Right now TDial takes a `const Coach&` and stores it as `coach_`. It also has a member `const Guide guide_{coach_}`, which is built during construction. Nouveaudial passes `&guide_` to `entretien_.Guidage` when `choix_.guide` is set. `evaluations()` calls `coach_.evalue` on each new question/answer pair. Because the constructor needs a real reference, whoever creates the window must have the coach ready first. That is the start-up cost to remove.

I'll have the constructor take a callable that returns `const Coach&` and store it. The guide becomes a `std::optional<Guide>`. Nouveaudial creates it from `coach_()` the first time an interview asks for guidance, and reuses it after that. `evaluations()` calls `coach_()` for each new evaluation. A lazy pointer or a holder object would also work. A plain `std::function` is simpler, though, and it matches how `Maintenant` and `Editeur` are already injected. It also leaves caching to the caller, which can build the coach on the first call and hand back the same one after. The callable must therefore return a reference that stays valid. The guide holds on to it, so each call should probably return the same object.

For edge cases: an unguided interview should never build the guide. A guided interview after an unguided one should build it then. Several guided interviews should share one guide. The test fixtures now pass a lambda that returns their `coach`. The place that builds the real window still needs to supply a caching callable. A test should check that the callable is not invoked at construction or by an unguided interview without answers, and that it is invoked once guidance or evaluation is needed.